The converter should also build for a 32-bit target, such as the in-page front end, where size_t is 32 bits. Today the code that counts how many binary STL records to take from the buffer probably fails to compile there. It should build, and the counts must stay right.

In `buffered`, and in the matching spots in `convert_buffered` and `survey_buffered_records`, the record count is the smaller of what the buffer still holds, `(in.end - in.pos) / binary_record_size`, and what the header declared but the reader has not yet taken, `reader.declared - reader.taken`. Each operand is wrapped in `std::size_t{...}`, except the buffer count and `batch` in `convert_buffered`. Those operands are probably 64-bit. On a 64-bit target that costs nothing, but with a 32-bit size_t brace initialisation rejects the narrowing, so the build breaks.

I could cast each operand to size_t on its own, but that would cut off the remaining declared count before the comparison. A large declared count could wrap to a small number and wrongly cap the records. So I take the minimum in `unsigned long long` and cast once. The result is then bounded by the buffer, and a 32-bit size_t holds that. `convert_buffered` also has `batch` in its initializer list, so the explicit template argument keeps all three operands the same type. A test should declare far more records than are buffered and check that the count follows the buffer.